The accuracy view prints an exact zero as "0.0e+00", both for a backward error and for a measured error in the exact-solution summary. The fake precision on a zero is noise and reads oddly. Zeros should read as a plain "0", while other figures keep their current two-significant-digit scientific form.

Today every floating-point figure in the view goes through shortNumber, which formats with std::to_chars in scientific form with one decimal. A true zero therefore comes out as "0.0e+00". That happens for Cholesky's measured error on the default system and for Gauss Elimination's backward error in the accuracy test. Rather than special-casing zero at each call site, I'll drop shortNumber from this file and its header. I'll route figures through figureText, which probably lives in NumberText and already knows how to print zero as "0". The optional wrapper gets renamed figureOrNotAvailable so it doesn't collide, and the now-unneeded charconv and cstdio includes go. For ulps, intToText with a cast becomes std::to_string.

Any other callers of shortNumber still need a look. The tests should pin down "Backward error:   0" and "measured error 0". Nonzero values like "1.8e+16", "6.0e+00" and "9.2e-15" must stay exactly as they are.